Refreshing the filter of a shown list is slower than it needs to be. Every call to CheckFilter builds a lookup of all shown rows and tests each passing record against it, even though on most refreshes of a shown round nothing new passes. For rounds of thousands of records this is wasted work. Refreshes should be cheap in that common case, with the same resulting rows and order. The per-record CheckItemFilter method should also go.

Today CheckFilter drops rows that no longer pass via KeepRows. It then builds a QSet of every remaining row's data. It walks ForEachCandidate, appending each passing record that is not in the set. So every refresh pays for hashing all rows and a lookup per passing record, even when the result cannot change. After KeepRows, every row is a record that passes. I plan to collect the passing candidates into a vector first and compare counts. If there are no more passing records than rows, no record is new, so I skip the set entirely. Only when passing.size() exceeds FRows.size() do I build the set, reserved to the row count, and append the missing records in collection order. That keeps the documented behaviour: rows that still pass keep their places, and new ones follow in collection order. I also hoist the filter test into one lambda so KeepRows and the candidate walk agree.

The count shortcut rests on the rows being a subset of the candidates and on the candidates not repeating a record. I believe that holds, but I still need to check how ForEachCandidate and the rows are populated. If a row could hold a record outside the candidates, a new record could hide behind an equal count. CheckItemFilter goes from the class and its declaration. Any remaining callers need a look and should move to CheckFilter. A test should pin three cases: an unchanged refresh leaves rows and order intact, a newly passing record is appended in collection order, and failing rows are dropped.